The window timer tests can only see timer starts through a custom event dispatcher that their own main() installs before the application starts. That ties them to the event loop's internals, gives this test program its own startup unlike the other window tests, and aborts the whole program if Qt does not take that dispatcher. I want the same guarantees checked from what a QTimer itself tells through public API. Those guarantees are: no timer runs before the window is on screen, the race timer starts once at 50 ms, and each finale tick is scheduled afresh from that tick.

Today `Dispatcher()` casts `QAbstractEventDispatcher::instance()` to a `TimerWatchingDispatcher` and aborts if the cast fails. The free function `TimerStarts` asks it for the intervals each start of timers 1 to 4 used. The finale test calls `forget()` before each `runTick(4)` and then expects exactly one start of timer 4 at the new interval. All of this works only because the custom `main()` sets the offscreen platform and hands `QCoreApplication` the watching dispatcher. I want that dispatcher and that `main()` gone from this test. The other test files are also moving off Qt's private and platform headers, so this is the same cleanup. How the program gets its `main()` and the offscreen platform without the custom one still needs a look in the build files.

QTimer exposes `bindableActive()`, and a notifier on it fires on every change of `active`. A restart through `start()` is a stop and then a start, so whenever the notifier sees `isActive()` true, I record `interval()` as one start. I'll wrap this in a small `TimerStarts` class that keeps the `QPropertyNotifier` handles alive in a vector and the intervals in four vectors, one per timer. The notifier lambdas capture `this`, so the object stays a const local in the test and is never copied.

I find the timers through `findChildren<QTimer*>(Qt::FindDirectChildrenOnly)` and match them against `window.timer(i + 1)`. A timer that is not a direct child is reported with `ADD_FAILURE` and skipped rather than aborting. In the first test the watch starts right after the window is built and before it is shown. The expectations stay as they are: nothing before exposure, then `{50}, {}, {}, {}`. Dropping `forget()` is fine because the watch only counts from its own construction.

The finale test is harder. A running timer given a new interval is rescheduled without its `active` state changing, so the notifier cannot tell a fresh schedule from a kept one. The remaining time can. Before each tick I sleep `kOldScheduleAge` (150 ms) with `QTest::qSleep`. The event loop never runs in these tests past the window's appearance, so a timer that kept its old schedule would have lost those 150 ms, or be overdue and report 0 left. I time `runTick(4)` with a `QElapsedTimer` and read `remainingTime()` straight after. A timer scheduled anew must satisfy `left + took >= interval - kScheduleSlack`. The slack of 10 ms is far below the 150 ms age and above the whole-millisecond rounding of the timer's time. A loaded machine that makes the tick itself slow only raises `took`, so it cannot make the check fail falsely. The failure message should give the time left, the interval and the time taken.

The `interval()` expectations stay: 200 before the loop, and `200 + 10 * tick` after each tick. The `isActive()` check stays too. What the finale check no longer pins is "exactly once". A tick that stopped and restarted the timer twice would pass, as long as the last schedule is fresh. That is what actually matters for when the next tick comes, so I accept it.

For includes, the dispatcher header, `QAbstractEventDispatcher`, `QGuiApplication`, `cstdio` and `cstdlib` go. `QElapsedTimer`, `QList`, `QProperty` and `algorithm` come in. The test should still pin that no timer starts before exposure, that the race timer starts once at 50, that the phase intervals are 50, 400, 100 and 200, and that each finale tick leaves nearly a full new interval to come.